Exporting a sound's samples sometimes renames files: names that clash (ignoring case) get " (2)", " (3)" and so on. The caller cannot learn which file each sample ended up in. Code that must refer to the exported files, such as an instrument description written beside them, needs those names reliably.

ExportSamples already works out every sample's final file name. It builds the name with ExportFileName, checks it against the names used so far in `used`, and writes the WAV at folder plus that name. When it returns, that list is thrown away. Rebuilding the names in the caller would repeat the clash rule and could drift from it. So I hand back the very names that were written: an optional pointer to a vector of Utf8Text<64>, defaulting to nullptr, so current callers need no changes.

At the end I swap `used` into the caller's vector, which costs no copy. This happens only on success, and the header should say the vector gets one name per sample, in list order. That is probably true of `used`, but I need to check it. On failure, or when the folder path is too long, the caller's vector stays as it was. A test should export samples whose names collide and check the returned names, including " (2)", against the files on disk.